The cookie store mishandles the Secure flag. Secure is kept on the element that all cookies of one domain and path share, so as soon as one Secure cookie arrives, every plain cookie stored beside it stops going over http, and that never reverts. Secure should belong to each cookie alone, and documents already written with the old layout should be read and rewritten correctly. Separately, a response can store a cookie for any Domain it names, even a sibling host, a public suffix or another IP address. Such cookies should be refused.

Today WriteAttributes puts secure="yes" on the "cookie" element, and that element holds every name/value pair of one domain and path. ReadCookie turns the element into a single Cookie whose secure comes from the element, so all its pairs share one flag. Attributes that are not written keep their old values, so once the mark is set it is never cleared. A later plain Set-Cookie for the same domain and path lands in the same element and is then sent only over https. SaveCookie also stores whatever domain the cookie names. Nothing compares it with the host that sent it.

I want the mark on each pair's element. In WritePairs, after updating or appending a child, I write secure="yes" on that child when the cookie is secure. That means I need the appended child's handle, so I use AppendChildNode rather than AppendChild. I considered keeping one element per domain, path and secure state. That would change the element key, let the same name appear twice, and make updates in place harder. I also considered one Cookie per pair when loading, but that fills the jar with many small objects. Instead, AddElementCookies walks the pairs in order and starts a new Cookie whenever the secure state changes from the previous pair. EmptyTwin copies domain, path, expire, version, maxAge and discard into the new Cookie. Because the runs keep document order, the Cookie line still lists names in the order they were stored, and the first of two equal names still wins.

Old documents need care. When an element still carries secure="yes", the first write to it, in MoveSecureOntoPairs, copies the mark onto every existing pair and sets the element's own mark to "no", because an attribute cannot be removed here. When reading, a pair counts as secure if either it or its element says "yes". An untouched old file therefore loads exactly as before, and after migration the element's "no" no longer affects anything. A pair that was already marked keeps its mark when it is rewritten without Secure, the same way other attributes keep their old values. AddElementCookies returns false only when allocation fails or jar.add fails. An element whose key names no domain is skipped, as before.

For the domain, SaveCookie calls CookieDomainCoversHost before it looks up the document, treating a null host as "". When the check fails it logs an error with the host and returns false. A failed cookie never fails the request, so this only drops the cookie. The covers rule allows the host itself or a parent of it down to its registrable domain. IP hosts may only name themselves. Matching is tightened alongside it so that a stored domain matches only at a label boundary. Where else SaveCookie is called, and whether those callers rely on the old acceptance, still needs a look.

The header comments need updating: the store now keeps secure per pair, SaveCookie can refuse a cookie, and LoadCookieJar returns an element's secure and plain pairs as separate cookies.

Tests should cover a secure cookie and a plain one under the same domain and path, with the plain one still sent over http and the secure one sent only with https. They should check the saved document layout, with secure="yes" on the pair and none on the element. An old-format document placed directly in the store, through a helper that works for both files and the memory table, should load with every pair secure, and after a plain cookie is added it should keep the old pairs secure and the new one plain. Finally, there should be a table of domain/host cases covering public suffixes, siblings, partial labels and IP addresses.